Our widgets and painted artwork hard-code the "微软雅黑" and "宋体" font families. On machines where those families aren't installed, Qt falls back unpredictably and text can look wrong or be sized badly. Text should render with a consistent, sensible face whether or not the named family is present.

Right now every place that wants Chinese text builds a font straight from a family name, such as QFont font(QStringLiteral("微软雅黑")). That is true for the glyph letters in drawGlyph, the NoticePicture badge, module titles, panel buttons and labels, the paper window and the key-points text in 宋体. When the family is absent, Qt silently substitutes whatever its matcher picks. I can't verify the results, but they probably differ per platform and may lack proper CJK coverage or metrics. I want one helper in common that takes the same arguments as the QFont constructor, including the point-size and weight overloads the paper window uses, and returns a font that resolves to an installed family.

Making it a free function that returns QFont means each call site changes by one expression, and the existing setBold, setPixelSize and setPointSize calls keep working unchanged. This is cheaper than subclassing QFont or registering substitutions in every window. Each affected file needs the include. A test should pin down that a present family is kept as-is, and that a missing one gives back a font whose family really is installed.